Our benchmark helpers report only wall-clock time, so on a busy or shared machine the numbers mix real work with time spent waiting for a CPU. We need a way to measure the processor time actually consumed, both by the current thread and by the whole process, so results stay meaningful under load.

Right now the header gives secondsOf, which times one run of a callable by wall clock, and bestOf, which takes the minimum over several runs. Both depend on elapsed real time. When the machine is loaded, a run that is descheduled looks slow even though it did no extra work, and taking the best of several runs only partly hides this. I want readings of CPU time that a benchmark can take before and after a region and subtract, next to the wall-clock figures.

I'll add two plain readers, threadCpuSeconds and processCpuSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, each returning seconds as a double. I'll include time.h for these. I'm not wrapping them in a std::function timer like secondsOf. Callers probably want the thread figure for single-threaded work and the process figure to see the total across worker threads, and plain readings let them take either or both from one run. I'm also leaving the existing resource.h include in place rather than switching to getrusage, because clock_gettime gives nanosecond fields and separates thread from process directly. I'm not checking the return value of clock_gettime. A zero-initialised timespec means a failure reads as zero and not as garbage. A test should check that both readers never decrease, and that a busy loop advances the thread clock by roughly its wall time while a sleep barely moves it.